Today the rename tool passes game names, picture groups (Sids), picture file names and its result messages around as plain strings. Whether a given string is Windows-1251 bytes from the games table or UTF-8 from the interface is left to comments and convention, so the two kinds are easy to mix up. Part of the project's text handling now keeps stored text in its own kind of value, and so does what the field layer hands back. The rename tool and its result types should take and return that same stored text end to end. Renaming must behave exactly as before: Drname is kept, Sid is recomputed, pictures are moved or copied, and the same messages come out.

The rename code works on std::string and std::string_view throughout. sidof takes a string_view and returns "num" or a one-character string. renameGame reads the old Sid from the Sid field, works out the new one, copies the record's fields into a vector of strings and writes them into the new record. It appends the old name to Drname with "; " between them and collects PictureMove entries whose name and problem are strings. movedPicturesMessage and copiedPicturesLine build their text by joining raw strings with "\r" and ", ". Only a header comment said the message was Windows-1251; nothing in the types says so.

Field::asString now returns a text::StoredText, and setAsString takes one. So every place here that stores the field value in a std::string either stops compiling or would need to reach into the bytes by hand. Probably the cleanest fix is to move the whole tool onto StoredText. That covers sidof, renameGame's newName, the oldSid and newSid locals, readFields, picturesOfGroup's set, movePicture's name and return value, and the two message builders. The header structs PictureMove and RenameResult change along with them. Once that is done, the "Windows-1251" remark in the movedPicturesMessage comment says nothing the type does not, so I drop it and keep "lines ended by CR".

I could keep std::string internally and convert only at the field boundary by calling bytes() on the way out and fromCp1251 on the way in. That would spread conversions through the function and keep the encoding implicit, which is the very thing this work is meant to fix. I drop to raw bytes only where a function really works on bytes: files::isPlainName, editor::findname, editor::compareWithName and text::lower on a single char in sidof. Literals that are joined with stored text become "_stored" literals, such as "pd", "num", "; ", ": ", "\r", ", " and the closing quote. In copiedPicturesLine the ternary has to give StoredText on both branches, so the empty side becomes text::StoredText().

A few edge cases need care. sidof still returns empty for an empty name. It lowers the first byte, returns "num" for the digits '0' through '9', and otherwise returns that one byte wrapped with fromCp1251. It must not treat the byte as UTF-8. The "pd" special case compares StoredText with StoredText, so StoredText must support ==, !=, + and +=, ordering for std::set, empty(), and text::upper and text::equalNoCase. movePicture's success return changes from an empty string to an empty StoredText, and callers still test it with problem.empty(). text::fromUtf8 has to return StoredText for the messages to build, which the test helper's new .bytes() call suggests it already does. files::findNoCase and files::toPath also get StoredText arguments (the Sids and the picture name), so they need to accept it, and I still need to check that they do.

Other code must change too. The header declarations change, and callers of renameGame and the message functions need a look, since they now get StoredText back. The tests change as well: the tools test fixture wraps its setup values with fromCp1251 and compares through bytes(), status sinks take StoredText, and the killed-rename test writes its Sid as "g"_stored.

The tests should pin down that behaviour has not changed. A rename still lands in sorted position and keeps the old name in Drname, joined with "; " when Drname already had a value. The Sid becomes "num" for a name starting with a digit and the lowered first byte otherwise, and stays "pd" when it was "pd". Shared pictures are copied and the rest are moved. The message and status line come out with the same bytes as before, including a Cyrillic first letter in the new name. The killed-rename test should still find either the old record or the new one, never both.